The pre-search that looks for a pattern's required literal in the raw bytes, before a file is decoded, gives up as soon as a pattern has several top-level alternatives. "fox|dog|river" gets no required literal at all, so every file has to be decoded and searched in full even when none of the words appears. Instead, each top-level alternative should contribute the literal it must contain. A file containing none of them can then be skipped. When every alternative is exactly a literal, counting should also work directly on the bytes. The tests need to pin this down.

Today RequiredLiteral holds one units string plus wholeMatch. The collector fills it from the inner literal or from m_leading, the literal run the pattern begins with. At a top-level '|', abandon() clears m_leading and sets m_leadingOpen to false, so "fox|dog" yields an empty literal and the byte search is skipped. The idea is sound for one alternative but throws away too much for several. A match satisfies some alternative, so if no alternative's leading literal occurs anywhere in the text, nothing can match.

I'll turn the single string into a vector with one entry per top-level alternative. A new nextAlternative() saves the current m_leading, folds its openness into m_earlierOpen, and starts fresh. abandon() then only drops the inner literal. The caller at each '|' probably needs to call it too, which I still have to check. In required(), if any alternative's string is empty, the whole result must be empty. Otherwise a pattern like "fox|" or "fox|^dog" would wrongly let files be skipped. wholeMatch holds only when every alternative stayed open to its end.

Counting needs care in the CLI. Summing each finder's count is wrong when literals overlap: with "ab|b" on "ab" it gives 2 where the regex gives 1. So the count has to walk leftmost-first, choosing among alternatives in pattern order. The existence check simply tries each finder, and the lone-surrogate refusal now applies per string.

The test should pin a pure literal union ("fox|dog|river" whole), a mixed one ("fox|do+g" giving fox and d, not whole), and a group at top level ("(?:fox|dog)"), which stays empty because it is not split there. It should also cover an empty alternative, an anchored alternative, and ignore-case, all empty. wholeMatch only matters when there are alternatives, so I'll check it only then.